The hazard screen's county selection is hard to test and reuse. Its "whole state" and "counties within a radius" choices read the reference data, catch failures, build warning messages and fall back to the project county, all inside the form's event handlers next to dialog calls. Because of that, the selection rules and their messages can only be exercised by driving the screen. The rules should be reachable without the UI, for example from the command-line tools, while keeping the screen's behaviour and wording exactly as they are today.

Today Form4::Sortem_Up, when index is 1, asks ReferenceData for StateCounties of ProjectStateName. On failure it shows a "could not be read" box that ends with "Only the project county is selected." Form4::Slider1_Change clears CountyList. For a radius r above zero it asks for RegionCounties, and it treats CountyNotFound and other exceptions with two different messages. Both handlers then push ProjectFips() if the list is empty. The real logic here is the fallback rule and the message text, and it is tied to dialogs().

I'll move that into the platform layer next to ReadHurricaneWind, where the pattern already exists: a plain result with the data plus a problem string, and no UI. RegionSelection and StateSelection return a CountySelection holding the counties and the problem text. A shared helper guarantees at least the project FIPS. A shared constant also holds the suffix, so the three messages stay identical. On the form, a small Select method shows the problem if there is one and moves the counties into CountyList. I choose returning a message over throwing, so every caller can decide how to surface it. Form2's county codes and Form3's time preset get the same treatment in the same pass, and the CLI can then call these functions directly instead of opening the database itself.

Edge cases: when r is zero, no lookup happens and the result is just the project county with no message, as now. When the lookup succeeds but returns empty, the project county is added silently. CountyNotFound must be caught before the general exception, so it keeps its own wording. Tests should pin each message string, the fallback for the empty, zero-radius and failure cases, and the fact that a successful list passes through unchanged.